When a named pipe with no reader sits where the launcher opens a file for writing, such as its log, the open blocks and the whole start hangs. The start should instead fail to open that file, report that it keeps no log, leave the pipe alone, and go on to the client.

OpenFileUtf8 builds open flags from the mode string, adds O_EXCL for 'x', and hands them to Platform::OpenFollowingOwnLinks. Opening a FIFO for writing with no reader blocks, so a pipe in place of the log stops the start. I add O_NONBLOCK so that such an open fails with ENXIO at once. The existing error path reports it like any other failure: errno is kept, the descriptor is closed, and no file comes back. O_NOCTTY goes in too, so that a terminal device under the name never becomes the controlling terminal. I could stat the path before opening, but a pipe could appear between the check and the open, so the flag on the open itself is the better place.

Later reads and writes should block as usual. Once the open succeeds, I read the status with F_GETFL and clear O_NONBLOCK with F_SETFL before fdopen. If either call fails, file stays nullptr and the same cleanup runs. This probably also covers a pipe that does have a reader. A test makes a FIFO at Logfiles/Launcher.log, runs as the other user, and checks four things: the run exits with 0, the "cannot be written (" message appears, the client record shows up within the wait bound, and the path is still a FIFO.